An attached iPod should stop counting as a source when it is unplugged or when a different iPod is mounted under the same volume name. That identity check, and its test, only cover the case where the device's GUID is in SysInfo. Later models keep the GUID in SysInfoExtended. Swapping in one of those must also drop the source, or scripts could read the wrong device's library as if it were the one attached. The test should cover each way the device can go away, and confirm that every case reports no iPods and that reading from the old iPod fails.

Today AnIPodThatIsNotMountedOrNotTheSameIsNotASource does two things in sequence. It moves the attached iPod's root to ELSEWHERE and checks that GetIPodCount is 0 and that IPodSongCount fails. Then it builds another iPod at POD with a different firewireGuid and checks only the count. Because MakeIPod is called without `.later`, that second step only tests a GUID in SysInfo. Nothing tests a replacement whose GUID is in SysInfoExtended. The second step also never checks that a script reading the old pod fails. Whether the identity check itself reads SysInfoExtended still needs a look. If it does not, that lookup has to be extended alongside the test.

Rather than add more sequential steps, which would each depend on what the step before left on disk, I'm making the test table-driven. There are three rows: moved away with nothing left at the volume, another GUID in SysInfo, and another GUID in SysInfoExtended. The replacement is an optional IPodOptions, and SCOPED_TRACE names the failing row. Each row starts clean. It removes root, rebuilds the attached pod with just the name, and asserts the count is 1, so the later 0 really comes from the change. It then moves the pod to ELSEWHERE, optionally mounts the other pod, and asserts both a count of 0 and a failing IPodSongCount.

A few edge cases matter. ELSEWHERE survives from the previous row, and renaming onto a non-empty directory fails, so it has to be cleared first. The two replacement GUIDs differ from each other and presumably from the attached pod's default. Rebuilding the pod in each row rather than reusing the fixture's copy keeps rows independent. I also need `<optional>` for the optional replacement.